When a single row of a table is written directly, for example one typed cell saved at once, an open filtered and ordered table has no way to learn which rows changed except by reading everything again. It should be possible to tell an open table exactly which rows were written, so that only those rows are read again. Each such row should enter, move within or leave the filter and order, and the current row should stay where it was. A row being edited should keep its typed values, and any write that is not announced should leave the table as it is.

Today a Table listens to Database::tablesChanged and reloads from that. For a write that touches one row, such as a grid cell stored at once by its rowid, a full reload costs too much. It also loses the sense of "the same row", because the cursor has to be found again afterwards. I want a narrower signal, Database::rowsWritten, carrying the table name and the rowids. Each open Table answers it by reading only those rows again.

On the Table side, onRowsWritten skips the signal when the table is closed or the name differs (compared without case). Otherwise it prepares a one-row SELECT of rowid plus every schema column. When the filter is active, that statement's WHERE clause is the filter condition ANDed with the rowid. This means the same query answers both "is it still stored" and "does it still pass the filter". The statement is cached in m_oneRow, so it must be dropped wherever its text or bindings can go stale: in setFilter, in setFiltered, and in dropStatements. Each rowid yields either a fresh Row or nothing, and refreshRow is left to decide whether to replace, insert at its place in the order, or remove the row. I still need to check how refreshRow keeps the cursor and an edit buffer.

I could simply emit tablesChanged after a typed write, since the code already offers that. But that re-reads the whole table, and a test cannot tell a full re-read apart from a targeted one unless it checks that unannounced changes stay unseen. So the announcement has to be explicit, and writes that go past the datasets must stay invisible until someone announces them.

The test in this file should pin that down with a filtered open table whose rows P2, P1, P3 are ordered by MARCA. The first step is a plain Statement update of DESCRICAO on P3 and of MARCA on P2, announcing only P2. P2 must move to the end, the current row must still be P2, and every DESCRICAO must still read "peça". That last check proves nothing was re-read apart from the announced row. Next, P1 leaves the filter by changing COTACAO, and a new P4 with MARCA A is inserted and announced. It has to appear first, and P2 must stay current. Deleting P2 and announcing its old rowid removes it. Because it was the last row, the current row falls to the one before it, P3.

The trickiest edge is an announced row that is in edit. The typed VALOR must survive, OBS must come in as stored, the table must still be editing, and post must then write both, so the stored row reads "5.0|x". This keeps a background write from clobbering user input without discarding the edit.

Elsewhere, writeCurrentValue first posts or cancels any edit that is open. It then skips the write when the coerced value equals the current one, writes by rowid, and announces the rowid even when the row was not found. The announcement then drops the vanished row before the "apagado por outra operação" failure is raised. The model and price-entry tests cover that path. This test file only needs to include store/sqlcipher.h for Statement and Database.